Loading this library should not probe the processor for every feature. Today that probe runs at load time even in programs that never convert anything. The SSSE3 check should only ask the processor about SSSE3, and only on the first conversion that needs it.

HasSsse3 currently caches __builtin_cpu_supports("ssse3") in a function-local static. The static itself is lazy, but using the compiler builtin pulls in the compiler's CPU-model runtime support. As far as I understand, that support includes a load-time constructor that queries and records every feature. So every process that loads the library pays that cost, even if it never converts. I want the query to happen only inside HasSsse3, on first call. So I'll keep the function-local static and fill it from a lambda. The lambda calls __get_cpuid for leaf 1 and tests bit_SSSE3 in ECX, which means adding cpuid.h alongside immintrin.h.

I'm choosing __get_cpuid over the raw __cpuid macro because it checks the maximum supported leaf first and returns 0 when leaf 1 is unavailable. I treat that case as "no SSSE3". Everything stays under the __x86_64__ guard. I still need to check whether any other call to __builtin_cpu_supports in the project would keep the constructor linked in. A test should confirm that HasSsse3 agrees with the builtin on the build machine, and that conversion results are the same either way.